The timer's composition owns the schedule runner and the schedule's file session, but contest scores have no place in it. Nothing keeps the scores alongside the schedule, and nothing lets the rest of the timer reach them. The scores should live with the schedule and hear when a schedule is opened, so the two stay together for the contest.

Today TimerComposition builds the cycle, the ScheduleRunner and the ScheduleSession. It then builds the announcer, the schedule frame feed and the display state publisher in that member order. Accessors exist for the runner and the schedule, but there is no scores object. I want a ScoresSession member owned next to m_schedule, with a scores() accessor beside schedule(). It is constructed from the runner, the schedule session, the files, the day log and the recovery notices. Member order matters, because construction follows declaration order. The scores have to come after both the runner and the schedule session, so that they hear a schedule opened only once the runner has it. That is why the new member goes right after m_schedule and not among the announcer and frame feed, whose relative order is free. I also need to update the ordering comment in the constructor file to say so.

I'm also reordering the notices includes alphabetically while I'm there. ScoresSession itself needs a look to confirm that it subscribes to the runner in its constructor. A test should pin down that opening a schedule through the session reaches the scores after the runner already holds it.